When a receptivity, an assertion or an action condition names an input that was never declared, compilation stops with only "has an uncorrect syntax!". Nothing says which name was refused or where it sits, so the author has to hunt through the file for a misspelt input. The message should quote the unknown name and place it: the transition (as in "t7"), the assertion by its rank counted from 1, or the step for an action condition. The existing line quoting text left unread after a condition should still appear, and a condition that merely ends in a blank should not produce a misleading "not declared" line.

Today analyse_condition hands Parse_expression a single out-string, non_lu, holding whatever follows a complete condition. If it is non-empty, erreur is forced to 1 and the message gets a line quoting it through ligne_non_lu. When the manager meets a name it does not know, nothing reaches the caller except erreur, so the message cannot say which name failed. I want Parse_expression to return that name too, through a fifth pointer argument. Its signature probably has to change elsewhere, and that still needs a look. The two strings travel together as a small struct in place of the bare string, so analyse_condition and the three message builders keep one parameter each.

The message also has to say where the name sits. A refusal carries no location, so the caller supplies one as lieu. condition_receptivite needs the transition index to build it, so it gains an int t that receptivite and partie_gardee pass along, and it names the transition with nom_transition from tarvek_ensembles.h. Assertions get nom_assertion(i), which counts from 1 so index 0 reads "assertion 1". Action conditions already carry the step name, so message_cond_action derives the place itself through origine_etape rather than taking a new argument. The action-condition callers (bdd_cond_action and modele::actions) then only change the type they pass.

The ordering matters. Text left unread wins, since "a=0" is a truncated condition, not an unknown name. If the unknown name is empty or only blanks, I add no line at all. With "a and ", the parser meets the trailing blank, and no declaration would fix that; the parser's own report already says what it met. Only otherwise do I add the line saying that lieu is followed by the quoted name and "is not a declared input".

Tests should cover several cases. An undeclared input in a receptivity must give the transition name and the quoted name. An undeclared input in the first assertion must say "assertion 1". "a=0" must still give only the unread-text line. "a and " must give neither extra line. An action condition on a step must get the step's placement.